Two situations where the tray program has a modal question open have no tests. First, the user starts a restore from the cloud in Preferences, the restorer asks about the disabled per-user profile list, and meanwhile the user keeps picking presets from the tray. Those picks should be dropped, and no menu entry should be marked until the answer. Second, a display change arrives while the calibration question is open and the user refuses. The change should wait for the answer and ask nothing further, and the program should exit with only its refusal box. Both paths need pinning, plus a general check that the tray mark never moves while a question is open.

The repeated-road test feeds several picks into the tray while a start-up or change question is open. It expects exactly the listed boxes and, when a preset was marked beforehand, no `menu-check` events at all. That blanket check fits roads where nothing should ever move the mark. It does not fit a road that ends in a restore. Once the user answers, the restored factory set is applied and its `Default` entry gets checked, which is legitimate. So the property I actually want is about ordering: between `message-box-shown` and the answering `message-box` event, no `menu-check` may appear. I'll assert that for every case from the journal since the mark. I'll keep the old "no menu-check at all" assertion only for marked cases that do not restore. To tell those apart I'm adding a `restores` field.

The restorer path needs something to download. I'll start a local `ProfileServer` only for restoring cases, so it sits in a `std::optional`. It serves one archive keyed by the computer's identity in the default preset, "1S21KV0012USPF4KVQ7T". I'll build that archive with `make_panel_archive.py` from the `FactorySet()` format and profiles, at brightness 60. It goes into a `QTemporaryDir` declared before the server, so the server is torn down before the files vanish. After `Started()` I call `ConfigureMachine()` so the machine talks to it.

For the new case, `makeAsk` switches per-user profiles off through winsim so the restorer has to ask. The first start does not pick. Instead it walks the UI: it triggers "Preferences...", clicks `Settings_Button`, then clicks `RestoreFromCloud_SettingsPage_PushButton`, and waits for one `message-box-shown`. Later starts just pick. The expected box is the question saying the "Use my settings for this device" option is disabled, answered "Yes". `settle` waits until the journal shows `Default` checked. `marked` is "Adobe RGB", so the mark from before has to stay put until the answer and then give way to the restored default.

One subtlety in the ordering assertion is that I stream `events[moved].details` on failure. That expression only runs when the expectation fails. A failure means `moved` is non-negative and not past `answered`, so the index is valid. I still assert `shown >= 0` and `answered > shown` first so the lookups are meaningful.

The open-box test needs a second scenario. It fires a display change while the calibration question is open and confirms from the log ("A display change is waiting for the user's answer") that the change is held. That hook needs the machine, so `beforeAnswer` becomes a function of `TrayMachine&`. The existing clone-mode case adapts by ignoring the argument. Because it uses `ASSERT_*`, a fatal failure inside the lambda returns only from the lambda. The test body therefore checks `HasFatalFailure()` and returns before sending answers. The case disables calibration, answers "No" then "OK", and expects exactly `CalibrationQuestion` and `CalibrationRefused` with exit code 1. That shows the waiting change raised no second question over the refusal.

The tests should pin down four things. Picks made during the restorer's question are dropped and mark nothing. The restored default is marked only after the answer. A held display change neither reopens the calibration question nor changes the refusal's single box and exit code. No elevated run starts while the box is open, which the existing assertions already cover.